An update check aimed at a server that accepts the TCP connection but never completes the TLS handshake seems to hang far longer than the configured connect limit, and it may not come back with a clear timeout error. A check against such an endpoint should give up within the connect limit and report a timeout error. That way a silent or broken update server cannot stall the updater.

The updater group honours UpdaterSettings.limits.connect, but it probably only bounds the raw TCP connect and not the TLS handshake that follows. A peer that sits in listen without ever accepting still lets the kernel finish the three-way handshake into the backlog. So the TCP step succeeds at once and the client then waits on TLS with no deadline, or only with some much longer overall limit. I need to check how the HTTP layer maps the connect limit onto its timeouts. The fix is likely to make the connect limit cover everything up to an established TLS session. I also need to confirm that the failure text says "timeout" or "timed out", not some generic transport error. Stretching the overall request limit instead would not tell a server that never opened apart from a slow download.

To pin this down I want a test that needs no outside host. It binds a loopback socket to port zero, calls listen with a small backlog, reads the assigned port back with getsockname and never calls accept. Then it runs check against an https URL on that port with the connect limit set to 300ms. The test asserts that the call returns under 10s, a loose bound that keeps it from flaking on slow machines. It also asserts that the error from errorOf contains either timeout wording. The listener is closed at the end, which needs unistd.h, while the socket calls need the POSIX socket headers.